The player has no way to change playback speed. Users want to slow down or speed up a recording from the keyboard and from the function menu. They also want to see the current speed, both as an on-screen message and beside the time, whenever it is not normal.

The language message enum ends at MLMSG_NAV_SLIDE_STRIP. LanguageKeyCount is 115, and a static_assert ties that count to the last entry. Speed control needs four new texts: the function menu's submenu title, its slower and faster entries, and the OSD shown on a change, with "%s" for the formatted speed such as "×1.5". I'm appending them at the end of the enum, after MLMSG_NAV_SLIDE_STRIP, rather than grouping them elsewhere. That keeps existing values stable, in case translation files or tables index by position.

The count becomes 119, and the static_assert moves to MLMSG_SPEED_OSD, so a forgotten entry fails at compile time. The Keys table sized by LanguageKeyCount needs matching entries under a new "Speed" section, and each language file needs the strings. Tests should check the OSD text built from MLMSG_SPEED_OSD and the submenu title. They should also check that the speed stays at the 50 and 200 limits and that keys with modifiers other than Shift do nothing.